The transposition table is a single global array with a fixed count of 2^18 two-slot buckets. The search cannot be given a different table size, and it cannot keep its own table apart from anyone else's. This is part of a wider move: the search should own what it learns, so that an engine, a test, or two searches at once can each hold a separate state. The hash table should become an object the caller owns. Its size should be settable to a power of two of buckets, and a failed allocation should be reported and leave the old table in place.

Right now the file defines `HashTable[HashBucketCount][2]` as a global. `BucketOf` masks the low half of the key with the constant `HashBucketCount - 1`. Every entry point reaches that array: `StoreHash`, `ProbeHash`, `ProbeHashMove`, `HashCutoffTest` and `ClearHash`. `ResetSearchTables` also lives here. It zeroes the history, clears the hash, sets `BestCount`/`TriedCount` to 1 and blanks the killers, so this file also reaches into ordering globals that have nothing to do with hashing. Because of that, the table cannot be resized and cannot be duplicated, and every test ends up sharing one process-wide table.

The fix is to make the table a value the caller holds. It needs a `HashTable` with a `std::unique_ptr<HashBucket[]>` and a `mask`, and every function takes it as its first argument. I wrap the two slots in a `HashBucket` struct rather than keep the raw `[2]` array. That gives the dynamic allocation a proper element type, and the header can static_assert that a bucket is 32 bytes, half a cache line. Keeping `mask` instead of a count lets `BucketOf` stay a single AND, exactly as before. Other options were a template parameter or a global pointer, but both would keep the single-instance problem, so neither fits.

`ResizeHash` allocates with `new (std::nothrow)` and value-initialises with `()`, so every slot starts at `BoundNone` (0). The new table is moved into place only on success. If allocation fails, it returns false and the table is untouched, which is the promise the header makes. The bucket count must be a power of two because the mask depends on it. I won't check that here; the caller owns that contract. `ClearHash` loops `i <= table.mask` over `table.buckets[i].slot`. That assumes the table was sized at least once, so a default-constructed table with a null pointer must not be cleared. Whoever builds the search state has to call `ResizeHash` first, probably with `DefaultHashBuckets`.

While touching the struct, I rename `key`/`check` to `keyLow`/`keyHigh`. The old `check` said nothing about which half it held. `Belongs` and the write in `StoreHash` follow the rename. The replacement policy in `StoreHash` stays as it is, including the rule that an upper bound keeps the slot's old move. `ValueToHash`/`ValueFromHash` and the cutoff logic are also unchanged apart from threading the table through.

`ResetSearchTables` goes away from this file. The ordering data moves into an `OrderingTables` struct with its own `ClearOrderingTables` in a separate source file, and the per-"go" reset becomes the business of whatever owns the search state. Every caller elsewhere still needs a look and has to pass the table: the alpha-beta and quiescence searches, `InitPicker`'s hash-move probe, root search, and whatever resets tables on "go" or a new-game command. The tests that called `ResetSearchTables` and indexed `HashTable[Bucket][0]` need the same treatment. They will get a fresh state from a test-support helper instead.

For tests, a newly built state should have `mask + 1 == DefaultHashBuckets`, and its bucket memory should total 8 MB, matching the old fixed size. Storing and probing should round-trip every field, including `keyLow`/`keyHigh`. The entry should land in `buckets[Bucket].slot[0]`, and keys that differ in either half must miss. The existing replacement tests should pass unchanged against a per-test table: a shallower store never replaces a deeper one, depth 0 beats -1, and an equal depth overwrites. Since each test owns its state, the tests no longer depend on the order they run in.